Now that record paths keep their case and use '/' as the separator, the project file's extra tail is redundant. Saved projects should stay plain, readable by other programs, and still reopen the right files. Extra data should appear only when a path alone cannot name its file.

Today the comment on `ProjectFile` describes optional tagged sections after the last record: the records' disk paths, and their places in the tree as the folder names leading to each. That second section existed because paths were lower-cased and '\'-separated, so the tree could not be rebuilt from them faithfully. With native paths, the tree follows from each `path`, so the places section has no job left. I am dropping it and writing the disk-path section only when needed.

It is needed in two cases. One is a name that is not valid UTF-8, shown with U+FFFD, whose bytes cannot be recovered from `path`. The other is a name holding '\', which files of other writers read as the separator. Otherwise the disk path equals the path's UTF-8 bytes, which is what `diskPathOfPath` gives. The writer and reader probably still need a look to match this. Tests should pin down that a plain project has no trailing section and that both cases round-trip to the right disk path.